Some test assertions are written as one-line conditionals, with a gtest EXPECT macro as the bare body of an if statement. This can trip dangling-else warnings and style checks, and it reads ambiguously. The tests should keep the same checks, with each conditional assertion clearly scoped.

In the front-ends test, when the image is large enough to be sent (at least 192 bytes), the loop asserts EXPECT_FALSE(fromWindow.empty()) as the unbraced body of `if (sent)`. The flash-changed-only test does the same with EXPECT_EQ on the differing addresses under `if (options.changedOnly)`. gtest's EXPECT macros are probably built on an internal if/else. Used as the bare body of another if, they can draw dangling-else warnings from some compilers, and any trailing `<<` message would attach in a way that is easy to misread.

The fix is to put braces around the body. I prefer that to reworking the logic, for example EXPECT_TRUE(!sent || !fromWindow.empty()), because that form loses gtest's clear failure output. Behaviour stays exactly the same: the same conditions and the same assertions. No new test is needed. The existing tests should simply still pass and build cleanly. Other unbraced `if (...) EXPECT_...` uses across the test suite probably deserve a look too.